The shot tests carry a long table-driven case that checks shot position and expiry from age and the current level. It pins many exact float values through hand-built state. We are tightening the test suite, and this case probably duplicates movement coverage, so it adds upkeep without adding value. Drop it, so the shot tests here cover firing and specials: filling free slots, playing the voice only when the voice option is on, and paying the full cost.

The case I am dropping fires one shot at level 1 with a chosen heroY. It then forces shotWave[0] and level, advances the clock by an age, and calls moveShots. It checks shotY[0] to within 1e-3, and treats liveness as shotLane[0] still equal to heroLane. The rows encode several specific rules. Speed comes from the level at update time. Speed is capped at level 99, so levels 99 and 150 give the same 359.30769. The expiry test uses the stored float32 value, so a y of 360.00000000000006 in double stays live once stored as 360. Wave 1 follows a curve that dips negative and expires between ages 21949 and 21950. The table is dense and fragile: any retuning of the curve means rewriting magic numbers.

Before I delete it, I have to confirm these rules are still pinned somewhere: the level-at-update-time speed, the 99 cap, the float32 rounding edge at 360, and the wave-1 expiry boundary. If nothing else covers them, they should move into a movement-focused test rather than disappear. This fits the wider cleanup in the shell tests, where setup is collapsed into fake::FolderGame and multiple expectations are folded into single tuple comparisons. FireAndSpecialsFillFreeSlotsAndPayInFull stays as the shot-table test in this file.